The camera header mixes two jobs. It moves and turns the view, and it also handles Win32 keyboard and mouse messages, so it pulls in the Win32 platform header and depends on window handles. I want the view code to expose only its own commands, by character and by drag, with input dispatch kept in the app layer. Keys, arrow keys, the wheel and left-button drags must behave exactly as before.

Right now the camera header declares OnKey, OnKeyDown and OnMouse, each taking an HWND. The file has to include platform/win32.h, so every user of the camera gets Win32 types. Dispatch of Esc and R (shutdown and map reload) sits beside the view's own moves, modes and light cycling. The cure is to keep the Win32 side in an app-level commands module and have the camera expose two platform-free calls. RunViewKey takes an already upper-cased character and reports whether it was one of the view's commands. That return value lets the caller skip the repaint for characters without a command, as before. DragCamera takes pixel deltas and turns right or looks up at 1/16 degree a pixel. The caller tracks the drag state and mouse capture. Wheel notches become repeated '8' or '2' through RunViewKey, so they reuse the move code.

The tilt clamp in TiltCamera is left alone. Code that included view/camera.h to reach the handlers now has to include app/commands.h, and the window procedure probably needs a look. Tests should pin down a few cases: RunViewKey returns false for unknown characters and leaves the view unchanged, lower-case input is no longer its job, and a drag of (dx, 0) turns by dx/16 degrees. Through OnKey, Esc and R must still reach Shutdown and ReloadMap.